A model file with a NUL byte right after a number, such as "1" followed by NUL in a polygon file, passes the loader's text check. The stream reader that loads the file afterwards stops at the NUL and reads what follows as garbage, and the viewer crashes instead of refusing the file. A NUL in the normals file name also passes, so the wrong file would be opened. Such files should be refused with the usual one-line message. The offending bytes should appear in that message as readable escapes, not as raw control characters. Messages should read as sentences, for example "the file ends before the vertex count".

The checker reads each token from the scanner and tests it with parseInt or parseReal. Both call strtol or strtod on token.c_str() and accept the token when *end is '\0'. That test assumes the C string ends where the token ends. If the token holds a NUL, say "1" followed by NUL, strtol stops at the NUL, *end is '\0', and the token is taken as the integer 1. The stream reader that does the real load treats that same NUL differently: it ends the number there and then reads the rest as garbage, which is how a checked file still crashes the run. The fix is to compare end against token.c_str() + token.size(), so the whole token has to be consumed. The same change goes into parseReal. A control byte such as \x01 already stopped strtod at a non-NUL byte, so only the NUL case was slipping through.

The normals file name has the same weakness in another form. The word after the vertices is later joined into a path and opened, and opening a name with a NUL in it would quietly use only the part before the NUL. I will refuse any word that contains '\0' and name it in the message, so the user sees exactly what is wrong. I do not want to strip or cut the name: that would load a file the author never named.

Messages now quote tokens that can hold NUL or other control bytes. The current quoted() prints them raw and only cuts the token at 40 characters. I will pass the token through printable() from model/printable.h, so a NUL shows as \x00, as in "'1\x00' on line 2 is not an integer". I still need to check that printable() limits length the way the 40-character cut did, so a garbage token cannot flood the one-line message.

The wording needs fixing at the same time. "the file ends before vertex count" is missing its article, and count() builds its too-large message with a hard "the " prefix. A caller that passes a what starting with "the" would get "the the". I will add two small helpers. withArticle adds "the " unless the text already starts with "the " or "a ", so "a coordinate" stays as it is. withoutArticle drops a leading "the " for the "negative vertex count -5" form. The parenthesised what after "is not an integer" stays bare, as in "(vertex count)". Probably some callers pass "the ..." already, and these helpers make that harmless.

Other code is affected. The loader tests that expect "the file ends before vertex count" must change to the new wording, and their case text has to become std::string so it can carry an embedded NUL. I also want a viewer-level test: a polygon file with a NUL after a number should now exit with status 1 and one line, instead of crashing.

The tests should pin down several cases. A NUL after an integer in each file is refused, with the escaped token and the line number in the message. A control byte inside a coordinate is reported as "is not a number (a coordinate)". A normals name with a NUL gets its own message, with the escape shown. Finally, a plain end of file reads "the file ends before the vertex count", and a negative count still reads "negative vertex count -5".